On Windows, Repalo keeps the user's settings and food files in Linux-style places (~/.config, ~/.local/share). It also trusts a write check that accepts Program Files folders Windows then refuses. Each platform should use its own conventional user folders, %APPDATA%\Repalo on Windows, so files persist reliably.

Today the settings path is built in the main frame's settings code. It forces wxStandardPaths into FileLayout_XDG and appends "/repalo/repalo.conf". The food directory falls back to $XDG_DATA_HOME/repalo when the data directory is not writable. Neither fits Windows. On a per-machine install under Program Files, the system's write check says yes for folders it later refuses. I'll move all three decisions into the platform interface as UserFilesDirectory, CanHoldUserFiles and UserSettingsPath, with one implementation per platform, rather than adding #ifdefs at the callers.

On POSIX, an XDG_DATA_HOME that is unset or not absolute falls back to ~/.local/share, and macOS uses GetUserDataDir. On Windows, CanHoldUserFiles rejects any folder under ProgramFiles, ProgramFiles(x86) or ProgramW6432, comparing paths without case. It then probes by creating and removing a temp file. The settings code drops its local helper, and FoodDirectory probably needs to call these functions. A test should pin down the XDG fallback and the case-insensitive Program Files check.